The table of cases in the DerivedValues test ATakeOffAngleTheDetectorDoesNotSeeAsSetIsTold has rows that stop after the warning fragments and leave the last two fields, givesToa and givesPhi, unwritten. The compiler fills them with zero, but it probably also warns about missing field initializers, which clutters a warnings-enabled build or breaks one that treats warnings as errors. Every row should state all its fields, and what the test checks should stay exactly the same.

Each case in this table is an aggregate of the input angles, a flag, the expected warning fragments, and then givesToa and givesPhi, the detector position the run uses when it points across the beam. Only the rows that actually point across the beam (TOA 95, 100, 120 and the ones after them) give those last two numbers. The others, the in-range angles, the rows with the flag set to false, and the TOA 0, 180 and below-the-plane rows, stop at the warning vector. Aggregate initialization sets the missing doubles to zero, so the test already behaves correctly. The catch is that compilers with missing-field-initializer checks turned on probably flag every one of those short rows.

The simplest fix is to write 0, 0 at the end of each short row. That keeps the values the rows already get, so nothing the test checks changes. I could instead give the struct default member initializers, but that touches the type rather than the data and could still leave the warning depending on compiler and language version. Spelling the zeros out also makes every row read as a complete case. Zero still means "no crossing detector" to whatever code reads givesToa. I should check how the loop uses it, probably comparing only when the warning says the run points across the beam, and confirm that an explicit zero is treated the same as the implicit one.

The rows that already list values such as 85, 180 or 80, 70 stay as they are. No new test is needed. The existing cases should pass with identical expectations, and the file should now compile without initializer warnings.